Each run's result file in a sweep folder is bare CSV that says nothing about which run produced it. So a folder can't show that its results belong to the sweep now asking for them: results that are copied in or left without their record still count. Each result should name its sweep and run, and anything unproven should be refused before any run starts. When a sweep gains seeds and takes over an existing folder, every kept result must still name its own run within the larger sweep.

Today this test writes each run file as a bare table, a "step,seed" header and one row holding the run's first value and seed. It then expects exactly that text back after a sweep with more seeds takes over the folder. Once results carry "#" lines naming the sweep and run that made them, a bare file is probably refused as unproven. The test would then fail for the wrong reason. So the fixture has to write what a real sweep writes. I wrap the body in a helper, RunFileText(plan, r, body), that adds the provenance lines for that plan and run, probably fixture code shared with the other sweep tests.

The expectation after the takeover is the subtle part. The ids change under the larger plan, and the expected missing runs are 3, 4, 6, 8 and 9. So a kept file must not only keep its row. Its header must also name its run in `more`, not in `plan`. The check therefore builds the expected text from `more` and the run from Expand(more). It still compares the data row, which shows the row stayed with its run. The deliberately deleted run 4 must still come out as missing and not be invented. The other checks stay as they are: no ".keep" leftovers, and the larger sweep's folder refusing the smaller one.